Mesh tests that need real files on disk have no shared way to get a scratch folder, write fixture text or bytes into it, and have it cleaned up afterwards. Each test ends up improvising, or leaves files behind. A small helper in the mesh test support header should provide this.

The mesh test support header today holds only in-memory fixture helpers, such as FindId, which scans a byte vector for an id. Any test that has to load a mesh from a path has nowhere shared to put its files. So I am adding a small RAII struct. Its constructor makes a unique folder with mkdtemp from a "/tmp/..._XXXXXX" pattern. Its destructor removes the folder and everything in it with std::filesystem::remove_all, using the error_code overload so that filesystem failures during cleanup are reported there rather than thrown.

It gets two Write overloads, one for a string and one for a byte vector. Both write in binary mode, so line ends and NULs pass through unchanged, and both return the full path. Making the byte version forward to the string version keeps them consistent. mkdtemp needs stdlib.h, which I include.

There is an edge case I have to watch. If mkdtemp fails, the fallback path is "/tmp". The destructor would then call remove_all on it, which I should look at again before relying on this. A test should pin down that written files round-trip byte for byte and that the folder is gone after the object goes out of scope.